The oscilloscope trace on the face's screen is costly to draw. Every paint strokes each of its 60 segments (30 per glow pass) onto the screen, clipped to the glass, even when most of those segments have not moved since the last frame. I want the trace to cost far less per frame while looking the same as it does now. That means matching on dark and light backgrounds, at 1x and 2x display scale, and across music, dying and silent moments. Any difference must stay within a few colour levels, so users cannot see the change.

Today `paintScreen` builds a glass clip from the screen map's corners, inset to 0.004–0.996 across and 0.01–0.99 down. It then strokes the trace in two passes: a wide dim glow of width 3.4 at alpha 0.22, and a thin core of width 1.3 in the phosphor colour brightened by 0.2. Each pass is split into 30 segments over the 240 columns. Segment s covers columns max(0, 8s−1) to 8s+7, so neighbouring segments share a point and join up. Unwritten columns and columns in the trace gap break the path. A segment's alpha comes from `traceBrightness` with the average age of its points. That is 60 `strokePath` calls per paint, each rasterised from scratch, and most segments do not change between ticks.

My plan is to keep, per stroke, the points it was built from and the coverage JUCE rasterised for them. The face's header gets this as `ScreenStroke`, with up to 9 points, sub-path start flags, a pixel area and a coverage buffer. The coverage is recomputed only when the points move. The strokes are then composited into one screen layer at display resolution, and that layer is drawn once over the glass. I considered caching the whole trace as a single image, but the head advances every tick, so it would be redrawn almost every frame. Per-stroke caching is the granularity at which things actually stay still. Colour and alpha are not part of the cache: brightness changes with age and screen power, but coverage does not.

Because the cache is written during paint, `paintScreen` stops being const. The face gains the layer, a scratch image with its Graphics, the layer's design-space area and scale, and the last-used rectangle so the next composite only clears what it wrote. The layer must rebuild when the display scale changes, which `screenLayerScale` tracks. `FaceProbe` has to expose `screenStrokes` and `screenLayer` for tests.

The main risk is fidelity. Blending a layer once is not the same as blending 60 strokes one after another. Where the glow and core overlap, or where neighbouring segments share a column, the rounding differs by a few levels. So the test should not demand pixel equality. It should demand that the worst channel difference stays at 3 or below, and that pixels off by more than 1 are fewer than a twentieth of the pixels the reference lit. It should also require more than 300 × scale lit pixels, so that an empty trace cannot pass trivially.

For the reference I will reimplement the current drawing in the test as `strokeDirectly`, using the same clip, passes, segmentation, gap rule and age averaging. I will paint both versions onto identical solid RGB images and compare per channel. The head dot is drawn the same way in both, so the test clears `traceWritten` at the head column and leaves the dot out of the comparison.

The test covers the cases that matter. MusicAtHalf, DyingAt5 and MusicThenSilence are taken at tick counts where screen power is still above zero, which is asserted. Each runs at scales 1 and 2, to exercise the resolution-dependent layer. Each is painted on black, a dark green and a light warm grey, because compositing errors show differently over light backgrounds. Printing the worst difference and the off count for each case helps tune the tolerances without weakening the assertions. The existing tests, like the one for a single drawn column not being stroked, must still pass, which probably means the count-of-two rule also carries over into the cached path.